Sampling 32-bit textures (A8R8G8B8 and X8R8G8B8) in the software D3D9 path uses at most AVX2, which takes two quads at a time. On processors with AVX-512 the wider registers go unused. The bilinear pair path also does its weighting in floats, which costs more than the work needs. I want samplers on AVX-512 machines to take four quads at a time where that is possible, and the existing AVX2 bilinear path to get cheaper. Every width must return exactly the same texels. Tests and users should also be able to cap the width at 16, 8 or 4 lanes, not only switch wide sampling on or off.

Today one flag, wide_sampling_allowed, together with HasAvx2, decides whether a sampler is bound to OneLevelQuads with kWide true or false. With kWide, 32-bit levels that pass GathersPairs go through PointPairs8888 or BilinearPairs8888 two quads at a time. Leftover quads fall to OneLevelQuadLeft, and other levels fall back to the SSE2 path. BilinearPairs8888 gathers each row's texel pairs as 64-bit words and uses shuffle_ps to split them into four corner vectors. It then converts every channel to float, weights it with float multiplies, rounds by adding 32768 and multiplying by 1/65536, and converts back. That takes a lot of conversions and multiplies for work that is all integer.

The boolean has to become a lane count. I'll keep sampling_lanes_allowed as an int that defaults to 16. SamplingLanes returns 16 when AVX-512 is present and allowed, 8 for AVX2, and 4 otherwise. The template parameter of OneLevelQuads and OneLevelQuadsFor becomes an int kLanes. For the 16-lane case I'll call BilinearGroups8888 and PointGroups8888, which probably live in texel_groups.h. Those run four quads at a time until a group has a lane outside the level. The pair routine then covers at most the next four quads, up to end = min(quads, next + 4), so that the groups can resume afterward. When neither routine makes progress, the single-quad fallback runs as it does now.

The 16-lane path depends on power-of-two sides. LanesFor therefore drops to 8 for levels whose width or height is not a power of two. It is evaluated at bind time on the same level OneLevelQuads samples, the one at min(first_level, level_count - 1). I could test this inside OneLevelQuads on every call, but choosing at bind time keeps the branch out of the hot loop and fits how Choose already works. Non-8888 formats always get 4 lanes, decided with if constexpr, so the wide templates are never instantiated for them.

For the bilinear pairs I'll move to integers. WideBilinear hands back the fractional share as an integer vector. The gathered 64-bit rows stay as they are. PairRowSums uses byte shuffles (ChannelPairPick) to pick one channel's left and right texels into the 16-bit halves of each lane, and pmaddwd with weights (256 - fu in the low half, fu in the high half) gives left*(256-fu) + right*fu. Each row sum is at most 255*256, so the 16-bit inputs and 32-bit results are fine. RowsWeighed, on the generic vector type PairInt, then mixes top and bottom as top*256 + (bottom - top)*fv and rounds. The result must match the old float rounding exactly, and that is what I most need to check. The old float sums were exact integers below 2^24, so if the integer form rounds the same way (add 32768 and shift 16), the results are identical. The ones mask becomes a 64-bit broadcast, because it is now ORed into whole gathered pairs.

AllowWideSampling stays as a wrapper that maps to 16 or 4, so existing callers behave the same. AllowSamplingLanes is added next to it and declared in the header.

Tests should bind the same textures at caps of 16, 8 and 4 and compare every sample bit for bit, for both A8R8G8B8 and X8R8G8B8 and for both point and linear filtering. They need power-of-two and non-power-of-two levels, quad counts that aren't multiples of four, and coordinates that push one lane of a group outside, which exercises the pair hand-off and the group resume. Bilinear fractions at 0 and at values near 255 need to be covered to pin down the rounding.